Play/pause is only tested on a fresh start, and the jump back when the stop marker moves behind the heard position is tested on its own. Nothing checks that pausing and resuming still behave right straight after that jump, which is when stale state would show.

Right now one test plays the song from "10" to "11", runs the rig for 300, moves the stretch to 10–10.2 with `rig.entry.changeStretch`, and checks that `rig.engine->position()` is 10.0. A separate test starts a fresh `Rig`, plays the same range, and toggles pause, expecting `player::PlayState::Paused` and then the follow-up state on the second toggle. So play/pause is only ever tried on an engine that has not run or jumped. The risky case is toggling right after the immediate jump back, where leftover position or scheduling state could break the pause/resume path.

I'd rather merge the two tests than add a third that copies the setup. The play/pause checks then run on the engine that has just jumped, and every existing assertion stays as it is. I'll also note beside the position check that the jump has to happen at once, not at the next tick, because that is the point of asserting it synchronously. The merged test keeps pinning the 10.0 position first, then Paused after the first toggle, then the existing expectation for the second toggle.